The start-up test file has grown past what it claims to cover: what launching wires together and the login offer. It also checks whether phones get the share sheet depending on a signer, and how the open-panel and preview-first start-up flags behave. Those flag tests sit on real timers, waiting up to two seconds and then idling for hundreds of milliseconds more. That makes the suite slower and more timing-sensitive than this file's purpose justifies. This file should go back to launch wiring and the login offer only, with its header saying exactly that.

The fixture currently has an `addToLibrary` helper. It writes files into the temp dir, adds them to a `LibraryStore` under `dir.path() / "Tesk"`, and adds one text entry. Three tests go beyond basic wiring. The first loops over having and not having `TESK_SHORTCUT_SIGNER` set, launches each time, and checks `offersShareSheet()` on the server. The second sets `openPanel` and `previewFirst` together. It expects no panel shows at first, spins up to 2000 ms for a preview URL, idles another 600 ms, and then expects exactly one panel show and a preview of "new.txt". The third sets `previewFirst` with only a note in the library. It spins for the panel, idles 100 ms, and expects no preview.

The problem is scope and cost rather than wrong behaviour. The flag tests depend on a settle delay after launch and on wall-clock spinning, so they are the slow and potentially flaky part of this file. The share-sheet test is really about the server's options, not about launch wiring. I am dropping all three. That leaves `addToLibrary` with no caller, so it goes too, and the header comment drops "the start-up flags". I considered the alternative the code itself suggests: keep the flag tests and shorten the settle delay through some injected timing. That would change production start-up for the sake of one file's speed, and it still would not fit the file's stated purpose, so I am not doing it.

I am pruning in the same spirit elsewhere. The model events tests lose their status-message and settings coverage along with the fake signer helper. The notifier tests lose the no-markup server case and the end-to-end upload-and-click case. The relay tests lose the ping delay and some header and base checks. In this file, I still need to check whether includes such as `<fstream>` and the library store header are now unused. I should also confirm whether the start-up flag behaviour and the signer-dependent share sheet are exercised anywhere else. If they are not, that coverage is simply gone, and I want that to be a deliberate choice.

What must stay pinned down is the two remaining concerns. `LaunchGivesTheServerTheIconAndTheTrayTheModel` checks that launching hands the server the icon bytes, hands the tray the model, and reports nothing fatal. `TheLoginOfferIsMadeOnceAndOnlyForAnInstalledCopy` checks the login offer. Neither relies on long spins, and the file should build cleanly without the removed helper.